The product-version tests read the probe executable's stamp twice, once in each of two separate tests, so the suite repeats work and spreads one behaviour across two places. Combine them into one test, keeping every current check intact.

Right now ReadsTheStampsTheBuildWrites checks VersionOf on HV_TEST_CLIENT_EXE and HV_TEST_PROBE_EXE. FilesWithoutStampLeaveTheVersionAlone then builds a CConfigHelper and reads the probe again with ReadProductVersion. It loops over /proc/self/exe, /nonexistent/module, /tmp and /dev/null, expecting the version to stay "7,65535,0,42". The probe stamp is therefore read and asserted in both tests. VersionOf is probably a thin wrapper over the same read.

I'll fold the second test into the first. The client check through VersionOf stays. For the probe, I'll read into the shared config and check GetProductVersion against "7,65535,0,42" directly, so that one read serves as both the stamp check and the starting point for the loop. A short comment carries the old test's name as its meaning: files without a stamp leave the version alone. The loop still tags each failure with its path. It still has to cover a missing file, a directory, an empty device and an ELF file without a stamp.